Verification checks that every page declares its locale folder's character set, but nothing checks that the text resources actually decode in that set. A file saved in the wrong encoding, or one that picked up the U+FFFD replacement character during a conversion, passes verify and then shows as garbled text in the engine. I want verify to report such a text, giving its name and the line (and the column where decoding fails).

The charset rules file has only page_charset. That rule checks each page's declared name against the set the inventory assigns to its folder. It never looks at whether the bytes of a text resource are valid in that set. Nothing stops a mis-encoded file from reaching the module. `ctx.texts()` already decodes resources and keeps the result. For each resource, `decoded(r)` holds an optional text, a CharsetProblem with line, column and message, and an `inFolders` flag. So the new rule can reuse that cached decode rather than decoding again. It needs skin/charset.h for `charsetFor` and `charsetName`, so the message can name the expected set.

Scope follows page_charset: only named HTML resources that `ruleutil::isText` accepts. Files outside the locale folders are skipped because name_form already reports them, and two reports for one fault would be noise. When decoding fails, I report the set, the line and column, and the problem message. When decoding succeeds there is still a gap: a set that can carry U+FFFD, such as UTF-8, accepts the replacement character without complaint. In these files it only appears where a conversion lost a character, so I search for its UTF-8 bytes (EF BF BD) and report the first one, with its line found by counting newlines before it. The file's header comment should list both rules.

Tests should cover these cases:
- a text in a non-UTF-8 locale with a byte sequence that is invalid there, checking that the line and column are reported;
- a UTF-8 text holding U+FFFD on line 3, checking that line 3 is reported;
- a clean file, which gets no report;
- a text outside the folders, which this rule leaves silent.